When a stream starts, the player's busy indicator should keep turning until the first picture actually reaches the window, and then stop. Every new stream should show it again until that stream's own picture appears, and a start that fails must not leave it turning. To test this, the fake VLC library used by the tests has to be able to report when video output exists.

The fake library tracks objects, logs calls, and lets tests set the volume or make named entry points fail. The player will now poll libvlc_media_player_has_vout, because that call tells it the first picture is on its way. It is bound as one more entry point, so the binding tests expect 18 bound entry points instead of 17. The fake has to export that symbol, or the full fake library no longer binds every entry point. It also needs a control, fakevlc_set_video_outputs, so a test can decide when the picture "arrives". That control holds a plain counter, and fakevlc_reset sets it back to 0 alongside the volume.

The fake answers with the counter only for a player object that is playing, and with 0 otherwise, so a failed or stopped start never looks like it has a picture. I am deliberately not logging this call. It is polled repeatedly while the indicator turns, and logged polls would interleave with the calls whose order other tests check. It goes behind a FAKEVLC_OMIT guard like the others, so a library missing it can still be built.

The test should pin down several things: the indicator stays visible while the count is 0, it clears once the count becomes 1, it reappears for a second stream, and it is not left visible after a start that fails.